Near the magnetic equator, field-line bounce results (Lm, Bmin and the integral I) come from one of two computations, depending on how close the start point is to the field minimum. Nothing currently checks that these two agree where one hands over to the other. A jump there would make L-shell values for near-equatorial points depend on which side of an internal threshold they fall. I want proof that, on an axial dipole, Lm, Bmin and I stay equal to the exact line values on both sides of the switch and in both hemispheres.

The bounce stage chooses its branch from the samples around the start point. If both neighbours one step away are stronger, the point lies within half a step of the minimum. In that case a parabola through the three samples gives Bmin and I, and Lm is set to (B0/Bmin)^(1/3). Otherwise a trapezoid sum gives I, and Hilton's formula gives Lm. With the lb_over_50 rule the step is L/50. Near the equator the arc length is about L·lambda, so the switch falls at |lambda| < 0.01 rad, about 0.57 degrees. The existing dipole tests check convergence of the integral, but I don't see one that straddles this boundary. A discontinuity there could pass unnoticed.

I am writing the test on an exact dipole, because every quantity then has a closed form. Lm should equal L, Bmin should equal B0/L^3, and I should be L times dipole_i_over_l(|lambda|). I place start points on the line r = L cos²lambda at L = 4, at an off-axis longitude. The latitudes sit just inside and just outside 0.01 rad (0.55 and 0.6 degrees), plus points farther out, mirrored in both hemispheres. The tolerances follow from each branch's expected error. I may be short of the exact value by a few hundredths of a step, so I allow 0.04·ds. Hilton's formula turns that into dLm/L ≈ 0.45·dI/L, which is about 4e-4·L. Bmin only carries the parabola's quartic error, so I allow 1e-6 relative.

The test also asserts that bo.equator is set exactly when |lambda| < 0.01, so I know each case really exercises the intended branch. The global field settings are restored with the guard. If the current code fails these bounds on either side, the branch that fails needs fixing, not a looser tolerance.